Navigation data currently sits in a single process-wide state, and display texts are tied to whichever context is current. That makes it unsafe to keep more than one context open at a time. Each context should own everything it uses, with no shared state between them.

Callers also have no way to learn what kind of file a path is without loading it. A file that cannot be read is reported as a format failure, when it should be reported as a read failure.

Today LibraryState keeps the parts and line ends in maps keyed by Drik and first Text. The navigation calls that take no context reach that state through a global "current" pointer, so only one context can work at a time. I'll give each Drik a navigation pointer into a per-context vector. The alternative was to keep the maps and pass a context to every navigation call, but that would change every caller. The vector is sized once inside prepareNavigation, so the pointers stay valid until FreeContext. The Context textCallback comment should now say it holds the display texts of this context's files, and that null means the process-wide callback. loadFdc will pass the callback to ReadFdcFile.

For probing, I'll pull the first-line check out into kindOfFile and expose ProbeFileKind(path). It takes no context and reports nothing. It returns one of the file kinds, or LOAD_CANNOT_OPEN / LOAD_READ_FAILED when the line can't be read. The loaders will also map a failed reader to LOAD_READ_FAILED instead of a format failure, and the driver needs a message for that case.

Tests should check three things. Two contexts open at once navigate independently. Probing matches how LoadFile decides the kind. An empty file probes as unknown, while an unreadable one probes as LOAD_READ_FAILED.